Saving a settings file, a backup, a hex image or a PDF each does its own "write it whole or not at all" work, and they disagree on details. The settings save also swaps the system's reason for its own fixed wording, such as "Disk full" or "File access denied", which hides what went wrong. Every save should leave either the complete new file or the untouched old one, and report failures in the system's own words.

Today WriteSettingsFile opens a QSaveFile, writes and flushes, and commits. On failure it throws SettingsFileError with text from WriteErrorText. That function maps ResourceError to "Disk full", OpenError and PermissionsError to "File access denied", and everything else to "Disk write error: " plus errorString. The CLI hex-image command and BackupFolder::Save repeat the same open/write/flush/cancelWriting/commit sequence. The backup code even carries its own note that flush catches a full disk which commit alone misses. The PDF printer has a separate WholeFile class with a random temporary name and an %%EOF check. Several near-copies of one idea invite drift. I'll have the settings save call the shared WriteWholeFile(path, bytes, &error) from FileAccess, and throw SettingsFileError with the returned reason. The other sites get the same call. Patching each QSaveFile block in place would keep the duplication and the custom wording.

Dropping WriteErrorText changes the user-visible message: a full disk now reads like the system's "No space left on device" rather than "Disk full". Any test or caller that checks the old phrases needs a look. I can drop the QFile, QFileInfo and QSaveFile includes here, but I should confirm that ReadSettingsFile and the rest of the file don't use them directly. Tests should check three things: a successful save produces exactly SettingsFileBytes(model); a save into an unwritable location throws SettingsFileError with a non-empty reason; and a failed save leaves an existing settings file byte-for-byte unchanged.